The parsample sampling and table-writing code reaches its output files through the whole run object by hard-coded unit numbers. Parameter p's draws must land on unit p, and "denve.dat" must sit on unit 12. Those routines should receive the files they actually use, so the unit numbering lives only where files are opened.

Today `sample_parameters` and `write_scaled_table` take a `galtk::Run&`, and `read_settings` does too. Each looks up units by number inside: 10 and 11 for the settings files, 12 for "denve.dat". The sampling loop probably derives each parameter's unit from its index. That is why `bind_files` in main carries a comment saying the unit of parameter p must be p itself. The coupling is invisible at the call site. Renumbering a unit in main silently breaks the library code.

Instead, main opens each unit and keeps the returned `galtk::Unit&`. It hands the four draw files over as a fixed array of reference wrappers sized `nparam`, with parameter p in slot p − 1. "denve.dat" and the two parameter files go in as plain references. I use `std::reference_wrapper` because a `std::array` cannot hold bare references. I prefer the array over four named fields because the sampler loops over parameters by index.

The header then needs `unit.hpp`, `<array>` and `<functional>` in place of `run.hpp`. The sampling implementation still needs updating to index `files[p]`. The projmap side gets the same treatment. A test should confirm each parameter's draws still reach the same file in the same order, and that "denve.dat" output is unchanged.